The headless simulator, tarnel-sim, can only play demo games from the very start. When a long run reaches an interesting position, or an invariant breaks late in a game, the only way to look again is to replay the whole game. A player's own saved game cannot be handed to it either. I want a way to stop one game at the start of a chosen turn and write its save to a file. I also want a way to take a saved game, the player's included, and let the simulator play it on to the end as a demo. Both should work with the existing trace and invariant checks, and both need clear errors and exit codes.

Right now main parses the options, picks a first seed and then goes one of two ways. One is PlayOnThisThread, which plays games in order on one thread when there is a trace, an export directory or a draw file. The other is a threaded RunPlan. Every game comes from PlayDemoGame with fresh settings and starts at Game::Start. Nothing can ask a game to stop partway and hand back its state, and nothing can start from a saved state. GameSettings is the only link to the game loop, so the new behaviour has to be asked for there: a saveAtTurn and a resume pointer, with the outcome coming back as saved or resumeRefused.

Saving is a different kind of run from the others. It is one game. It does not export, and the options layer already refuses --games with it. What counts is whether a save came back, not a tally. So I'll give it its own function, PlayAndSave, called early in main, instead of adding branches to the game loop. It builds the same checker hooks so that --check still works up to the save point, and it prints the "# game 1 seed" trace header the way the loop does. It also uses the listed draws when there are some. There are three ways it can fail, and each gives exit 1 with its own message: an invariant broke before the turn, the game ended before the turn (so there is nothing to save), or StoreSave could not write the file. When it works, it reports the turn, the year and the season on stderr, so stdout stays the trace.

Resuming can go through the existing ordered loop, because it is one stream of play. The point where the resume stops is also the point where a --draws run stops. Before any play, LoadResumed reads the file through sim::LoadSave and passes the listed draws if there are any, since a save made while playing --draws needs those same draws. A load error gives exit 2, just like a bad draw file. The save is then run through AsDemo, because the simulator plays every lord, the player's too. A resumed run always goes on this thread: the condition grows "|| resumed", and the loop hands a pointer to the SavedGame down.

The game may still refuse a save after it has loaded, when Game::Resume rejects it. I can't fold that into the return value of PlayOnThisThread, which already means "exports failed". So I'll pass a bool& refused out, print the reason with the file name, break the loop, and have main return 2. I'll also wire the checker's Resume hook through settings.resumed, so the invariant checker takes up its state from the world it restarts in and does not flag the jump in turns. The invariant report names its source as "resumed FILE" ahead of the draws file or the seed. The trace header does the same, so a broken run points to what really produced it.

Edge cases. A saveAfter turn that is never reached must not look like success. A save combined with --resume is already refused when the options are parsed, as is --seed with --resume. The order in main matters: the PlayAndSave check comes after listed is loaded, so a save made while playing draws uses them. It also comes before the resume load, which is fine because the two options are mutually exclusive.

Tests should cover these. A game saved after some N, then resumed, prints a trace that goes on from turn N without repeating it. Saving past the game's end exits 1 and writes no file. A corrupt or refused save exits 2 and gives its reason. Passing --check through a resume does not report a false invariant at the point where play picks up again.